The switch panel tests have their own private helper that lists the version menu's items as "name=caption", with a "*" after the checked one. Other test suites that touch the version menu cannot reach it, so they would need to copy it or read the menu some weaker way. I want that listing to be a shared piece of the common main-window test fixture, available to every test suite. The switch panel tests should use the shared listing, and their expectations and behaviour should stay exactly as they are.

Today the switch panel test fixture defines a protected items() helper. It walks the actions of the menu named "menuDVSVersion" and builds one string per action: the object name, '=', the text, and "*" when the action is checked. Next to it sits item(name), which finds a single action in that menu. The tests use items() for several things. One check asserts that nothing is checked at startup by filtering for "*". Another compares the whole list against values such as "ver1=First*". A third checks the fallback when a stored version is gone. The last checks the 500-entry case, looking at the size and at the second element.

The trouble is where this helper lives. It is part of one suite, but the version menu is owned by the main window, and other suites built on MainWindowFixture could check the same menu. The base fixture already has helpers of this kind, such as switchControl and setting. The version listing fits next to them, so I am moving it into MainWindowFixture as a protected const method called versionItems(). I am declaring it in the fixture header with a short comment that states the format, and defining it in the fixture's source file.

I could keep items() as a thin forwarder in the switch panel fixture, but the name is vague once it is shared. Having two names for one thing also invites drift, so I am removing it and renaming every call site to versionItems(). The item(name) helper stays in the switch panel fixture. It is a lookup rather than a listing, and nothing else asks for it yet.

The new definition has to give exactly the same strings, or the existing expectations would change meaning. The order must follow the menu's actions() order. The marker must be a plain "*", and an unchecked item must end in no suffix at all. In the fixture source I am using QStringLiteral("*") rather than the u""_s literal the test file uses, since that file may not bring in the Qt string-literal operators. I am also taking the actions as const pointers, because nothing is modified. The 500-item case matters here too. The helper builds its list fresh on every call, so calling it twice in one expectation pair still agrees, just as before.

No new test is needed. The existing switch panel tests are the check: they must pass unchanged with the renamed calls. Those tests cover several cases. When nothing is checked at start, no "*" appears. After a pick, exactly one item carries "*". After the checked item is unchecked by hand and the handler runs, "ver3=Third*" comes back. The fallback list must equal the shown list, and the large menu must still have 500 entries with "ver2=V2" second.